The rule for saving a label set, where a changed document or one without an identity gets a fresh LabelSetID and is then no longer modified, is written out separately in the editor and in the command-line tool. Both should share one definition so they cannot drift apart.

Today SaveDocumentTo in the main window gives the document a new LabelSetID when it is Modified() or has a null ID. It then calls SaveToFile and clears the modified flag. The CLI's SaveDocumentTo repeats the same three steps, and RunNew also creates an ID itself before saving. The touchscreen tells label sets apart by this ID, so both front ends must treat it the same way. I am moving the steps into the document as SaveLabelSet. The flag is cleared only after SaveToFile returns, so a TFileError leaves the document modified. Both callers keep their own catch blocks. RunNew can drop its own ID creation, because a fresh document has no identity and saving now gives it one.

While I am here, OpenDocument hardcodes product codes 3 and 7 as KAV and 5 and 9 as DLNX. I want it to ask for the product's family and reset productCode_ when that family is known but differs from the document's. That helper probably still needs checking or adding.

Tests should cover the four combinations of modified and identity present. They should check that the ID is kept only when the document is unchanged and already has one, and that the saved file holds the same ID. A failed save must leave the document modified.